The crash test kills a child at every commit point of an operation and checks that each page stays whole and nothing is orphaned. For a reading of a site, pages are committed in groups that the clock cuts. Today the test site's pages are so small that the reading usually finishes inside one group, so the path where a reading is killed between groups is rarely exercised. The site pages should be heavy enough that most runs split into several groups. The progress line should also report how many owners the operation actually changed, not just the number of commit points.

Each site page is written by `writePage` from the fixed `kPageLines` record, one line of every kind of detail, and `makeData` writes `kSitePages` of them into the site directory. A reading of that site is fast, and since the clock decides where groups end, the whole reading most likely lands in one group. That leaves the loop over k, which goes on until a run ends first, with few points and little of the interesting between-group state. I want the pages to take longer to read, and the cheapest lever is content: give `writePage` an optional link count, defaulting to zero so `parse.htm` and the other callers keep their current page, and have the site pages carry `kSiteLinks` extra anchors each, pointing to distinct `moreN.htm` names. Adding more pages would also work, but it would multiply files and snapshot size. Heavier pages slow the reading with the same page count. The split still depends on timing, so the comment says "most runs" rather than promising it.

The second part is the report. `ASSERT_NE(before, after)` only says the snapshots differ. Instead I count, over `ownersOf({&before, &after})`, the owners whose `stateOf` differs between the two snapshots, assert that count is above zero, and print it after the reopen, next to the points count. Printing before the reopen no longer fits, because the count only exists after the snapshot.

It needs a check that the extra links really go through the parser as links, and that the snapshot's equality and `stateOf` agree, so that a real change always counts at least one owner. The test should still pass whether the clock gives one group or many.